The fuzz harness reuses one test program folder across millions of inputs. Only two known log files get cleared between inputs, so other logs the module writes pile up in the logs folder until it fills. Every input should start with an empty logs folder.

Today `reset` closes the serial mock, clears its writes, sets the answer, clears messages and makes a new module. It does not touch the logs folder. The fuzz entry point removes only `logs/EB261207.log` and `logs/MP261207.log` before each run. Any other log the module writes under another name, probably other dates or prefixes, stays behind. Over millions of inputs that fills the folder, and stale files could also leak state from one input into the next.

Deleting files by name in each harness is fragile, so I will wipe the whole logs directory inside `reset` with `removeRecursively` and then recreate it with `mkpath`. The module may expect the folder to exist, which is why I recreate it. The explicit `QFile::remove` calls in the fuzzer then become redundant and can go. The `eb` and `mp` paths can stay if later code reads them. I'll update the comment on `reset` to say it leaves an empty logs folder. A test should check that after `reset` the logs folder exists and holds no files, even if files were planted there before.